The mesh code indexes its three-axis arrays with signed int loop variables and int axis parameters. That mixes signed and unsigned arithmetic in subscripts and draws sign-conversion warnings under stricter compiler settings. Make axis indices and similar small-array subscripts unsigned throughout the meshing code and its tests so the build is warning-clean, with no change to results.

In this file, meshGridOf runs two loops with an int axis over grid->high and grid->low, and meshCoordinate takes an int axis that indexes grid.low. The low and high members are indexed with [axis], so they are probably std::array, and a signed index there needs an implicit conversion to size_t. The fix is to type the axis as size_t here, in the header declaration of meshCoordinate, in gridPoints and insideBox, and at the callers in the surface sweep, normal and check code. Those callers already loop with an index variable, so changing its type lets the values pass straight through without casts. Wrapping every subscript in static_cast would also work, but it clutters the code, and the test already shows how noisy that gets.

Nothing else in meshGridOf changes. The span checks and the longest computation stay the same, and the loops never count down, so an unsigned axis cannot wrap. Mixed expressions elsewhere still need a look. For example, sweepMemory adds an int32_t gridPoints result to int64_t values, and the table builders use shifts by table entries. Tests should confirm that coordinates, meshes and file output are unchanged, and that the build passes with sign-conversion warnings enabled.